The server renders a diagram only as a bare PNG. Decorations the command line already draws, such as bars and glyphs, are not available over HTTP, and the server has no way to turn a posted game into an animated GIF. The server should draw decorated diagrams and answer a posted game with a GIF of its plies. When no fonts are available for the text, the answer should be a clear 500. A client that leaves partway through a GIF should stop its render rather than keep a worker busy.

Right now `renderAnswer` always calls `renderPng` with `Threads{1}` and builds the response inline. It sets status ok, content type "image/png", the caching headers via `setCaching` with the render's tag, the body, and `prepare_payload`. Only `Error` is caught; any other exception escapes the worker. The command-line path already chooses between `renderPng` and `renderDecoratedPng` depending on whether the decorations have bars or a glyph, so the server should make the same choice.

For a PNG, `text` is true when `render.decorations.bars` or `render.decorations.glyph` is set. A decorated render needs a `Lettering`, and the fonts may not have loaded, so I check `render.lettering` for null up front and return a 500 saying there are no fonts for the text. That beats dereferencing a null pointer. I also add a catch for `std::exception` after the `Error` catch, so font or codec failures come back as "cannot render: …" instead of leaving the worker.

A GIF needs the same headers with a different content type, so I pull the response building out into an `imageResponse` helper and both paths use it. `gifAnswer` takes the `RenderGif` and a `keepGoing` callback. If lettering or palettes are missing it returns the same 500. Otherwise it collects bytes through a `codec::GifSink` into a vector and calls `writeDecoratedAnimation` with the frames, the decorations, the palette from `palettes->of`, and `keepGoing`. If that reports it did not finish, the client has left. The session will not send the answer anyway, but I still return a 500 so the session's metrics, which count only ok answers, do not count it as a GIF.

I buffer the whole GIF rather than streaming it, because the session's answer path works with complete responses. Elsewhere, the header gets the declaration and `<functional>`, and the session reads the POST body, queues the job with its gone flag, and counts GIFs. Tests should cover: a decorated PNG, the 500 when no fonts are loaded, the GIF content type and tag, a `keepGoing` that returns false yielding the "client had left" answer, and a non-`Error` exception turning into a 500.